In the records window, a row with a record run can only be watched by double-clicking it; there is no way to keep or pass on that run as a file. Players want to share a record run, so each row that offers a run should have a right-click menu to watch it or save a copy. The copy should keep the stored file's bytes exactly and should get a suggested name that is a valid file name whatever the player typed. Rows without a run get no menu. Failures should be reported in German, like other save errors.

Today the records model shows the tooltip "Doppelklick: Rekordlauf ansehen" when the entry has points and the row's run is marked as offered. A double-click on the list emits RecordRunRequested with the table and row. That check sits inline in data(), so nothing else can ask whether a row offers a run. The run store can Load a run and Save one, but it has no way to hand the kept file to the user unchanged.

I'll move the check into a RunOffered(row) on the model, bounds-checked so a row of -1 from indexAt on empty space is simply false. The tooltip and a new RecordRunMenu(row) on TForm3 will both use it. The menu returns nullptr when there is no run store or no offered run. Otherwise it holds "Rekordlauf ansehen", which emits the same signal as the double-click, and "Rekordlauf speichern unter...". The list view gets a custom context menu that selects the row and executes that menu. Returning the menu as a unique_ptr, rather than executing it inside, lets a test inspect and trigger the actions without a modal loop. For the same reason the file dialog sits behind a replaceable ChooseRunFile function: the default opens a save dialog filtered to *.fenurun, and a test swaps in a lambda.

For the copy, it is tempting to Load the run and write it out again. I won't do that. A copy should be byte-identical and should work whatever version wrote it, so the new SaveCopy copies the file's bytes. To make "the file Load would find" mean exactly that, I'll split Load's first half into a private ReadKept. ReadKept returns None for a missing file or one written for another entry, and Refused with a German reason (not regular, unreadable, too big). It then hands back the bytes. FileRefusal replaces the old ReadRun, since only the file-level reasons stay shared. Load then parses and applies its mode and bonus checks as before. The write should replace the target whole or not at all, and report CannotWriteIn(target) when it can't, for example when the target's folder does not exist.

The suggested name comes from SharedRunFileName(table, mode, entry). For a player named " A/n:na *" in Schwierig with 50 points, it must come out as feNU-Schwierig-A_n_na__-50-Punkte.fenurun. The first suggestion is in the home folder. After a save, the next suggestion should be in the folder last saved to.

The test should confirm that the menu exists exactly where the tooltip does. That covers a ready run, a pipe in table 1 that is refused as "keine gewöhnliche Datei", and Anna's file copied into row 0's place, which is refused as for "anderen Eintrag" but still offered. Bert's file under Anna's entry is not offered, and neither are empty rows. The menu on the ready row should have two actions, with the first labelled "Rekordlauf ansehen" and emitting (0, 2). Triggering save twice should ask first for the home path and then for the folder path, with the second save overwriting the first. The saved bytes must equal the kept file's. A save into a missing folder must give the CannotWriteIn message.

Two smaller points. The test's TRunRecording literal needs one more empty member to match the struct as it now stands. The form also needs new includes: QMenu, QFileDialog, QFileInfo and QDir in the form, and QMenu and QSignalSpy in the test.